Every window builds a network manager for update checks as soon as the container exists, even though many windows, signed-out ones especially, never check for updates. That stack costs memory at startup. It should exist only once an update check is actually wanted.

Right now the container holds m_updateNetwork as a plain QNetworkAccessManager member, so it is constructed with the container. The only consumer is the update query built lazily in Container::update(), which passes the manager to checkForUpdate. The network stack is therefore paid for at startup whether or not update() is ever called. A signed-out window has no use for it, which matches the reasoning behind the lazy icon font loading elsewhere.

I'll make the member a std::unique_ptr<QNetworkAccessManager> and create it inside the same `if (!m_update)` branch that builds the query. That ties the manager's lifetime to the first update check and guarantees it exists before the lambda can run. The lambda then dereferences it. Putting a separate null check inside the lambda would just duplicate the guard.

The lambda already bails out through the QPointer self check before touching the manager. Declaration order in the header keeps m_updateNetwork before m_update, so the query is destroyed first. Any other users of m_updateNetwork probably still need a look.

A test should pin down two things: no manager exists before update() is called, and repeated calls to update() reuse one manager.